Typed text that arrives from the SDL backend is broken up wrongly today. Characters outside the Basic Multilingual Plane, such as emoji, reach the focused window as two surrogate halves instead of one character message. On layouts that use AltGr to compose characters, nothing is typed at all, because any text arriving while Ctrl or Alt is held is thrown away as a shortcut. I want every committed character to arrive whole, as one character message. AltGr text should get through, and real Ctrl/Alt shortcuts should still not produce stray characters.

Right now the SDL_TEXTINPUT handler drops the event whenever SDL_GetModState() has any Ctrl or Alt bit set. Otherwise it converts the UTF-8 to UTF-16 and queues one RawInput::Kind::Char per char16_t. That has two faults. First, a four-byte character becomes two surrogate units, and RawInput::ch is only char16_t, so a character can never arrive whole. Second, AltGr sets right Alt, or the mode key, and on some systems Ctrl as well, so composed characters on many European layouts are lost.

RawInput::ch becomes char32_t, and the UTF-8-to-code-point loop moves into a shared CharInputsFromText in key_translation. The TestDriver's TypeText can then use the same path, so tests exercise what the backend does. That helper also skips control characters below 0x20 and 0x7F, because keys like Tab already produce those through the key path. For the modifier check I am adding a small ShortcutText predicate. It returns false if KMOD_RALT or KMOD_MODE is held. Only then does Ctrl or left Alt mark the text as a shortcut. A Ctrl+RightAlt chord is therefore treated as text, which is the price of supporting AltGr.

While I'm here, the backend clipboard moves to plain UTF-8. SDL speaks UTF-8 natively, so SetClipboardText and ClipboardText stop converting, and the window system wrapper converts to and from UTF-16 for existing callers. Other backends' clipboard signatures probably need the same update.

Tests should pin down these cases:
- Typing "aB1 é😀" yields exactly those code points, with the emoji as one WM_CHAR.
- Feeding composed and dead-key text, a four-byte character, a tab, and an invalid byte gives four inputs: the tab is dropped and the bad byte becomes U+FFFD.